Restarting the program loses the repeater route chosen in the last session. That session saved my repeater (Harbour430) and his repeater (Riverside) to D-STAR_my_rpt.txt and D-STAR_his_rpt.txt. On the next launch, pressing START should send a route built from those saved repeaters, without any prompts. Pressing STOP should leave both files holding the same repeaters. Operators should not have to pick the repeaters again every run.

Today `on_window_created` parses the station and transceiver settings lines, fills the transceiver model list, and resets `adapter_open` and `transceiver_active`. As far as I can tell, nothing at that point reads the two stored repeater files back into the chosen-repeater state. So the first START after a restart probably builds the route from whatever default that state holds. STOP then writes those defaults over the stored lines. My fix is to restore the chosen repeater lines inside `on_window_created`, right after the settings are parsed and before the adapter flags are reset. Reading the files only at START time would also work, but then the window would not reflect the stored choice, and START and STOP could disagree about where the repeater state comes from. Restoring once at creation keeps a single source.

The test should write both repeater files. The my-repeater line gets a trailing `// coast` comment. Opening the window must show no message boxes. The last 31 bytes of the repeater configuration sent on START must equal `route_frame("QR3HBR G", "QR3HBR A", "/QR3RVSA")`. After STOP, D-STAR_my_rpt.txt must equal `kHarbour` and D-STAR_his_rpt.txt must equal `kRiverside`. Whether the comment survives the round trip depends on what `kHarbour` holds, so that still needs a look. The first-run case with no stored files must keep its current behaviour.